The dead-font-search test pretends the search process crashed by sending it a segmentation fault. That is not a realistic way for that process to die. It should instead cover fontconfig aborting on a failed check, alongside the memory-killer case, and still expect the program to report how the search ended.

Today DeadFontSearchTest runs two cases, "Crashed" with SIGSEGV and "Killed" with SIGKILL. For each, it expects the program to be left without text, to give the reason, and not to start the search again for every later font. The comment above DeadSearch gives "its reading crashed" as the outside cause. The real way fontconfig takes down its process is more likely an abort on a failed check, which is SIGABRT. I want the parameters to match causes that actually happen. So I am replacing the crash case with an "Aborted" case that sends SIGABRT and expects "the font search ended by signal 6 (Aborted)". The "Killed" case stays unchanged.

The test must still pin down the exact message text. That text probably comes from strsignal, so I should check that "Aborted" is the wording on the targeted libc. Nothing in the handling code should need to change, because it presumably formats any signal the same way. I also update the comment so it names both real causes: fontconfig aborting, and the system's memory killer.